The meeting detail pane is gaining a player bar for listening back to a recording. The visual snapshot suite has no views of that bar, so its look cannot be checked or reviewed for regressions. I want the snapshot run to render the player bar in each state it can show: ready at the start, playing at a non-default speed, paused late in a long recording, loading, and failed. Failures need a realistic Spanish message, covering both a damaged audio file and a missing sound server.

The snapshot list is built in snapshotViews from several helpers: one meeting view per file, addMenuViews, addSettingsViews and the meetings window views. Each one pushes a SnapshotView, which holds a name, a QML URL, initial properties, a width, a height and a final field that I leave empty. Nothing in the list covers the new PlayerBar.qml. That component takes its state from a Player, the same object that MeetingDetail exposes as its constant player property.

I will add an addPlayerViews helper. It uses a small table of looks, each giving a name, state, position, speed and message, and renders PlayerBar at 516 by 46. I cannot drive a real Player through loading audio, because that needs a sound server and timing. So I need a way to set the displayed state directly, which is what present(state, position, duration, message) is for. I still need to check that Player exposes it and keeps it out of normal use. Every look uses a duration of 2530 seconds. That lets "paused-late" at 2475 show long times near the end, and "playing" at 65 seconds combined with a speed of 1.25 shows the speed label. The paused case uses the Ready state with a position, since pausing probably returns the player to Ready. The messages are Spanish UTF-8 literals, so I convert them with fromUtf8.

The players have to outlive the view rendering. I parent them to QCoreApplication::instance() and note that they live as long as the program. That avoids a dangling QVariant without needing ownership plumbing. I call the helper right after addMenuViews. The project also needs view_models/player.h included. The bar's icons probably depend on the play, pause and seek mappings in the icon fallback table. Good snapshots should show every state distinctly, including how a long error message wraps or elides within 516 pixels.